The shared test helper source and the test files around it are formatted by hand and do not match the project's clang-format style. Argument lists are packed several per line, constructor initializer lists are split onto their own line when they would fit on one, a function signature runs past the line limit, and long SQL strings are wrapped in a style the formatter rewrites. Running the formatter over these files therefore produces a large diff. I want them brought in line with the configured style, with no change in behaviour, so later edits only show real changes.

This helper file holds the test support code: runSql, which builds mariadb command-line arguments from db::Settings::connection; the ConnectionCut and OtherMaintenanceRun constructors; databaseDigest, which gathers column, table and view metadata plus CHECKSUM TABLE output for a list of schemas; and runProgram. Everything works. The problem is only layout. It was wrapped by hand, and the project's formatter disagrees with it in several ways. If nobody fixes this, any later edit to the file picks up unrelated whitespace noise as soon as someone formats it.

The differences show what the formatter wants. In runSql, the braced initializer for args has several QStringLiteral elements on most lines. The formatter puts each element on its own line, so I will accept one element per line. The constructors put the member initializer on a separate line after a colon, but the whole thing fits within the limit. The formatter joins it onto the signature line, as in "ConnectionCut::ConnectionCut(...) : killer_(...)". runProgram's signature is longer than the limit, so its last parameter, timeoutMs, moves to a continuation line aligned under the first parameter. The joined ConnectionCut constructor line runs past 110 columns and is still accepted, so the column limit is probably 120. I will rely on the configured file and not assume that number.

databaseDigest needs the most care. Each rows(*c, QStringLiteral("...").arg(in)) call currently opens the literal on the first line and then indents the SQL fragments underneath. The formatter either keeps *c after the opening parenthesis of rows and starts the literal on the next line, or breaks after the parenthesis and puts *c on its own line; it aligns the string fragments under the first fragment and puts .arg(in) on its own line. I will keep whatever the formatter emits and not hand-tune a layout I find nicer. Hand-tuning would just bring the same diff back the next time the formatter runs.

The main risk is changing the SQL text by accident. Adjacent string literals are joined by the compiler, so moving them between lines is harmless. But every fragment has to keep its leading space, such as " FROM information_schema.columns..." and " ORDER BY ...", or the statements would run words together. I need to check that no fragment gets merged, split, or trimmed, and that each .arg(in) still applies to the same literal. The formatter only moves whitespace between tokens, so this should hold, but I will check anyway because databaseDigest's output is compared between runs.

The test files that use these helpers have the same kind of drift. Their resetDatabases, databaseState, commonRows, expectedStatements, compareStatements, Run::lastOfTheWork and isRead functions contain long QStringLiteral SQL blocks, wrapped ternaries, long boolean conditions and an overlong QRegularExpression constructor. I will format them in the same pass so the whole test tree matches the style. Other parts of the tree may need the same treatment. I will run the formatter over the rest of the test sources and look at what it reports before deciding how far to go.

No logic changes, so verification is about equivalence. The test targets should build without new warnings, and the existing suites should pass exactly as before. That includes the schema-upgrade tests, which compare databaseState and databaseDigest output and the recorded statement sequences. Running the formatter a second time over the same files should produce no further changes. That second run is the real check that this work is finished.